Documents in UTF-16 with a byte-order mark can now be opened, but the entries this code writes and reads can only record UTF-8, UTF-8 with a mark, or Windows-1252. A UTF-16 document's encoding must be recorded and read back, while entries already on disk keep their meaning.

Each entry stores a text encoding as a position in encoding_codes, which has three slots: Utf8, Utf8Bom and Windows1252. The comment says these positions are deliberately independent of the enum's order. Now that the codec decodes UTF-16 with a byte-order mark and the enum gains Utf16Le and Utf16Be, an entry for such a document has no code to store. I could store the enum value directly, since the new values happen to sit at the end of the enum. But that would throw away the decoupling the table exists for. So I append both values to the table at positions 3 and 4. Codes 0 to 2 stay as they are, so existing entries read the same.

The template helper that follows is parameterised on N, so the lookup should probably follow the new size without other edits. I still want to check how it treats an unknown code. An older build that reads a 3 or 4 probably rejects the entry rather than misreading it, but that needs a look. A test should round-trip an entry for each UTF-16 encoding and confirm that codes 0 to 2 still map to their old encodings.